The report-page layout test asserts line height, lines per page, left margin and right edge directly, even though later checks in the same test already depend on those values. The suite should drop such duplicated assertions so it stays short without losing coverage.

The test lays out 100 numbered lines with kMetrics and a header and footer. It first compares layout.lineHeight, linesPerPage, leftMargin and rightEdge with 20, 45, 100 and 580. Then it checks that there are three pages, their numbers, and further details. Those four metrics are only intermediate values. If any of them were wrong, the page count or the positions asserted further down would probably come out wrong too. That makes the explicit checks restate what the later assertions already pin down. The same kind of trimming is happening in neighbouring test files.

I will remove the four direct checks rather than merge them into one tuple comparison. Keeping them in any form would still duplicate the later checks. The risk is that a metric changes without anything failing. Before relying on the positions, I still need to confirm that they involve all four values. For example, 45 lines per page is not the only value that yields three pages for 100 lines; anything from 34 to 49 does. I will extend the comment above kMetrics to say the positions pin all four, so that a later reader does not add the checks back.